The global hook that supplies shortest float digits is a plain function pointer. An import can install it while other threads are formatting floats, and that is a data race. Writing and reading the hook across threads should be well-defined, with no cost on the formatting path.

Right now `shortest_digits_source` is an inline plain function-pointer variable. `install_float_digits` assigns `repr_digits` to it. `shortest` reads it twice, once for the null check and once for the call. If an import stores the pointer while another thread is formatting, that is an unsynchronized write against concurrent reads, which is undefined behaviour. Reading it twice also means the call could in principle see a different value than the check did. I'm making it a `std::atomic<ShortestDigitsSource>` initialised to null.

The store in `install_float_digits` and the load in `shortest` become relaxed operations. `shortest` loads the pointer once into a local and both checks and calls that copy. Relaxed ordering is enough. The pointer targets a function, not data that needs publishing, and either source gives the same digits, so a reader seeing the old null and using the printf/strtod search is still correct. On common hardware a relaxed load is a plain load, which keeps formatting cheap.

A mutex or a call_once would be heavier than this needs. Any other readers of the variable probably need the same single relaxed load, and that still needs a look. A test should format values concurrently while installing the source and check that the digits match.